The prompt-overhead benchmark only measures summaries produced by the discussion summary service. It prints one ratio of prompt characters to transcript characters per context window the model may report, then a headline figure for a model that reports none. The language-model interface wiring now also summarizes meetings through its own summary generator, and nobody measures how much prompt text that path sends to Ollama. The benchmark should also report the request count and the prompt-to-transcript character ratio for that path, as one more final line in a stable format, so both paths can be compared and tracked.

Today the benchmark builds a long synthetic meeting transcript. For each reported context window it starts a FakeOllamaServer, wires an OllamaProvider into an AIProviderRegistry, and runs DiscussionSummaryService::generateSummary. It then walks server.chatRequests(), parses each body, and adds up the character count of every message's content. The headline line is the figure for a model with no reported context. Nothing runs the summary generator that the language-model interface wiring builds, so that path's prompt size is invisible.

I want a second measurement that goes through makeLanguageModelServices with LanguageModelWiring::foundationModels, using OllamaServerRuntime::live on the fake server's base URL, and calls services.summaryGenerator->generateSummary with the same transcript, provider and model. Its chunking does not depend on a reported context window, so one run is enough. It does not belong in the per-window loop. The header comment should explain that and document the new final line, foundation_prompt_chars_over_transcript_chars. I'll also print a human-readable line with the request count and total prompt characters, the way the existing output does for its runs.

The request-counting code sits inline at the end of summarize. Rather than copy it, I'll pull it out into a helper, measured, that takes the server and returns a Measurement. Both paths then count characters the same way: Unicode characters via characters(), over every message in every chat request. That matters because the two ratios are meant to be compared.

The fake replies need care. The interface path probably decodes briefs with camelCase keys (keyPoints, actionItems, dueDate), not the snake_case JSON that brief produces now. If the reply doesn't parse, the run may fail or retry, and the count would be wrong. So brief gets an optional camelCase flag that rewrites those three keys everywhere they appear. Every due_date inside the action items has to be caught, so the replace loop must keep searching from the last match rather than stop after the first. The default stays false, so the existing service runs send the same replies as before. The shared normalizedSummary now used by both services probably means the interface path normalizes these briefs the same way.

Model names matter too. The fake server now matches names without regard to case, and the interface path may send the model ID in a form that differs from the registered "llama3.2:3b" only in letter case. I'll register the same model name and leave the matching to the server. The responder counts replies, so each brief carries a distinct segment number, as in the existing runs. The service runs stay unchanged apart from using the shared helper.

A check of the benchmark should confirm three things. The existing per-window lines and the headline prompt_chars_over_transcript_chars come out as before. The new foundation line comes after it, as the final line. And the interface run finishes with a nonzero number of requests and a ratio above one, since instructions and consolidation briefs add characters on top of the transcript's.